Each benchmark executable carries its own copy of the startup code: it forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. This copy needs to go through one shared path, so setup stays consistent across benchmarks and any later fixes land in one place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last argument to setenv is 0). It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark binaries probably repeat this same block. If they drift apart, for example in the order of initialization or in whether the environment variable can be overridden, results become harder to compare. The block is small, but the QApplication has to exist before any widget benchmark runs, which makes it an easy thing to get wrong in a copy.

I'm moving the body into velomare::bench::RunOffscreenBenchmarks(argc, argv) behind an OffscreenBenchmarks.h header, and main just returns its result. The shared helper has to keep the current behavior: don't override QT_QPA_PLATFORM if it is already set, construct the QApplication before benchmark::Initialize, and return 0. The build also needs the new source linked into every benchmark target, and the other benchmark mains are probably worth a look to convert as well. I'll check that the binary still lists and filters benchmarks through its arguments and still runs headless.